The "Failed to Write the device Features (…)!" text is built by hand in several places: the GUI pages' message boxes and the failure lines printed for an apply result. Those copies can drift apart. Users should see one identical wording for a failed block write, wherever it comes from.

Right now FailureLines pastes "Failed to Write the device Features (" + result.Failed + ")! " + result.Reason together itself. MiscPage, KeySetEditor and SNRPage each hold their own QStringLiteral with the same words. Nothing ties these copies together, so a small edit to one changes what the CLI prints versus what the dialogs say. I am moving the wording into one helper, WriteFailedMessage, declared next to ConfigModel. It takes a string_view so that a C string, a std::string or a literal can all be passed in. It goes in plain C++ rather than Qt so both the command-line side and the pages can use it. The pages just wrap the result with QString::fromStdString.

Here I include config/ConfigModel.h and build the line as the helper's output, then a space, then result.Reason. For a non-empty Failed the text stays exactly as it is today. The second "written: …" line does not change. A test should pin the exact string for a block like "Sonar", and check that the apply failure line still begins with it and ends with the reason.